The icon painter draws the four scene-rotation toolbar buttons (left, right, up, down) through four nearly identical switch cases. Each case differs only in the arrow's start and end points. This makes the list hard to scan and easy to get wrong when tuning a coordinate. I want each rotation icon's geometry stated once, in one compact place, and every icon must render exactly as it does today.

Today `Draw` switches on the command id. For `cmd::RotateLeft`, `RotateRight`, `RotateUp` and `RotateDown`, each case just calls `Arrow(p, from, to)` with hard-coded points, for example (13, 7.5) to (4, 7.5) for left. The variation is pure data, but it is spread across a dozen lines of control flow between the play icon and the magnifiers. I plan to pull the four id/tail/head triples into a small constant table next to the other helpers. `Draw` then loops over that table first and calls `Arrow` on a match, and the four cases leave the switch. This fits the same cleanup going on elsewhere, such as the joint-centre rotation now using a shared about-point helper instead of spelling out translate–turn–translate by hand. I keep the table rather than a helper function with four call sites because the table reads as a legend of the icons.

Because the loop runs before the switch, the rotate ids now reach the switch with no case of their own. I still need to check whether the switch has a default branch that draws something. If it does, these icons would get extra strokes. A table id that also kept a switch case would be drawn twice, so the ids must stay disjoint. The coordinates must be copied exactly. A test should render each of the four rotate icons and a sample of the others, then compare them pixel for pixel against the current output.